When a growing file is read again and the old graphs stay on screen, the small busy gauge should sit in the panel's bottom-right corner. Today it rises to the top of the panel, where it overlaps the graphs and looks out of place. The horizontal loading gauge, shown for files from one mebibyte, must stay centred in the panel. Tests should pin down both positions.

In kvrsgpBase::CreateControls the vertical m_sizer holds an inner horizontal sizer with proportion 1 and wxALIGN_CENTER_HORIZONTAL. The only item in that inner sizer is m_loadGauge, and the busy gauge is laid out after it. The busy state hides the load gauge, which leaves the inner sizer with no visible children. wxWidgets then drops the sizer from the layout, so its stretch share of the height is gone and the busy gauge moves up to the top. On the loading screen the load gauge is visible, so it centres correctly, and that hides the bug there.

I don't want to toggle the inner sizer's visibility or call Show on it by hand every time the state changes. Instead I will add stretch spacers on both sides of the load gauge. Spacers always count as shown, so the inner sizer keeps its proportion even when the gauge is hidden. The spacers now do the horizontal centring, so the inner sizer should use wxEXPAND rather than wxALIGN_CENTER_HORIZONTAL. With equal spacers, odd leftover widths can round by a pixel, so the centring test allows a tolerance of 1. In the growing-file test I will assert that the busy gauge's right and bottom edges are at client size minus one. In the loading-screen test, only when the gauge is drawn, I will assert that its centre is within one pixel of the client centre on both axes.